The desktop window that hosts the app's pages should behave like the phone's screen, and today it does not. The user can resize it to any size. Closing it does not reliably end the app while an alert box is still open. Alerts also pop up as separate dialogs instead of appearing inside the screen. The wanted behaviour: the window keeps the device's screen size. Closing it quits the app whatever boxes remain open. The area under the pages, where the phone drew its status bar, is black. Other code, alerts especially, must be able to find the current window and draw into it.

Right now the constructor calls resize(screenSize) and turns on setAutoFillBackground, so the window takes the palette's background and the user can stretch it freely. resizeEvent then stretches the content view to match. A phone screen never changes size, so I will use setFixedSize(screenSize) instead. A dense display can still enlarge the whole thing through QT_SCALE_FACTOR. Because no resize event may arrive before the window is shown, I will also set the content view's geometry to rect() directly in the constructor. I am keeping resizeEvent as it is. For the background I am replacing autofill with a paintEvent that fills the window with black, since that strip under the views is where the phone showed its status bar.

Alerts are going to live inside the window. They need a way to find it, including an alert created before the window is shown. I will keep a static list of QPointer<PageHostWindow>. The constructor appends to it and the destructor removes the entry. A static current() drops null entries and returns the last one, or nullptr if the list is empty. The rework of AlertView itself happens in its own file.

For quitting, I am adding a closeEvent override. It first lets QWidget handle the event. If the event is accepted, it calls a quit action that can be installed with setQuitAction, and falls back to QCoreApplication::quit() when an application instance exists. The hook exists because tests cannot call the real quit. A rejected close must not quit. The test should resize a shown window to another size and check that the size is unchanged, with minimumSize equal to maximumSize. It should then install a counting quit action, call close(), reset the action to nullptr, and check that the action ran once and the window is hidden.